A playlist's kind is held as free text ("xtream", "m3u_url", "local_file", or older spellings), so code can store an unnormalised value and has to go through a normalising getter and setter. I want the kind to be a closed set of three values that can only ever be valid, with text used only at the storage and JSON edges.

Today Account::loginType is a QString that defaults to "xtream". Callers either assign raw text directly, as the bench tool and several tests do, or call setType(), which runs normalizeType. Readers have to call type() to get the canonical spelling, and typeBadgeLabel compares strings. Nothing stops a raw "M3U" from sitting in loginType. I'm replacing the field with an enum of three kinds and making normalizeType return that enum. A small text function gives "xtream", "m3u_url" or "local_file" for toJson and for the mirror. With that in place, setType and type() go away and the badge becomes a switch. normalizeType keeps its folding, including "local_m3u" counting as a local file, and blank or unknown text still gives Xtream. The two exact m3u comparisons collapse into the contains("m3u") check.

Every caller that assigned a string now has to assign a kind. That covers this fixture's M3U and local accounts, the bench accountFor and the account tests, and other readers of loginType probably need a look as well. The tests should pin the text each kind maps to, the badge for each kind, that a default Account is Xtream, and that the fromJson and round-trip paths keep the kind.